The benchmark reports median wall-clock times, their ratios and the tool's peak resident memory. The times move from run to run, so small changes to the tool's inner loops, such as the line search or the point writing, are hard to judge from one benchmark run to the next. I want the benchmark to optionally report a measure of the tool's work that comes out the same on every run: instructions per source byte, counted under valgrind's callgrind. It should say plainly when that count could not be taken, and it should note which code path the count reflects.

The benchmark generates a source in a fresh directory under the base, which defaults to /dev/shm. It runs the floor, the tool and the baseline several times each through runProcess, keeps the medians, and prints ratios, peak memory and whether the baseline's output matches the tool's. Every number it prints is a time or a memory size, and the times are noisy. The work now going on in the scanner and the track writer, with AVX2 masks, stored joints and a cheaper prepareBlock, is the kind of micro-change that needs a stable measure. An instruction count serves that.

I'll add a --callgrind option and put it in the usage text. After the timed runs, and before fs::remove_all(dir), I run the tool once under "/usr/bin/env valgrind --tool=callgrind", with the same input and the same directory. That one run is enough because the count is deterministic. I send the callgrind profile to /dev/null because I only need the total, and I set --log-file=callgrind.log so the summary lands in the work directory and is deleted with it. Going through env means valgrind is found on PATH and no location is hard-coded. The total comes from the log line containing "Collected : ": I parse the text after it with std::stod and keep the last match. Running callgrind_annotate or reading the out-file would add a second tool and more parsing for no gain.

Edge cases. If valgrind is missing, env fails, the status is non-zero, and instructions stays at -1. If the log has no such line, the same thing happens. In both cases I print "not counted (is valgrind installed?)" and leave the exit status to depend on output agreement alone, so a machine without valgrind still gets its timing results. Because the counted run is the tool running normally, it takes whatever path the processor offers, which means AVX2 where the CPU has it. The header comment should say this, and should say that a TARVENIK2TRK_PORTABLE build measures the other path. That option name is probably defined in the build files, which I still need to check. The per-byte figure divides by sourceBytes, the same size the MB/s figures use.

Testing a benchmark is mostly manual. I'll run it with --callgrind twice and check that the per-byte count matches exactly across the two runs. I'll also run it with valgrind off PATH to confirm the fallback message appears and the exit status still follows the agreement check.